The code that loads a settings archive file and parses settings JSON is tied to the command-line tools. A scenario reader also needs it, and so does a new service component that runs profiles. Those components should not have to pull in the tools layer to read a settings file. What I want is for archive loading and settings JSON to sit with the scenario code, where any consumer can use them. The tool that reads JSON and archive inputs must keep working exactly as it does now, and its error and warning messages must stay the same.

Right now this tools file does two jobs. ReadJsonFile reads a JSON input and reports invalid input. LoadSettingsFile reads the whole file and decodes it with LoadSettingsArchive at the requested version. It fails if the record does not consume every byte, and in that case it reports how many bytes remain after the settings record. If the other built-in layout, on the far side of CBuiltInActionInfo::kKeyListVersion, would read cleanly, it adds a hint saying so. Skipped actions with unknown class names go into `left_out`. LoadSettingsFile uses two file-local helpers, Quoted and ReadsCleanly. It also pulls in the tools headers for file reading and settings JSON.

The scenario code now lives in its own namespace. Its settings reader calls LoadSettingsFile, and service code reaches scenario code through a scenario world header. If LoadSettingsFile stays in tools, scenario depends back on tools, and the layering is upside down. The straightforward fix is to move LoadSettingsFile, Quoted and ReadsCleanly unchanged into the settings_json file, which moves to scenario/settings_json and into namespace `scenario`. That file already owns the JSON side of settings, so archive loading belongs beside it. The file reader moves too, to scenario/file_io. I don't want a thin forwarder left in tools, because that keeps two homes for one behavior. Here the tools file should include a shared-readers header in place of the tools headers for file reading and settings JSON. That header probably re-exports the scenario functions into `tools`, or the call sites qualify them; that needs a look when I write it. ReadJsonFile stays here as it is.

Other things have to change along with it. The scenario reader gets narrower helpers, ReadSettingsSource and ReadEnvironment, which take the settings, warning and environment targets directly instead of a whole Scenario. That lets the service reuse them. Every include of the old tools paths has to be updated to the scenario ones, and the build lists need the same update. The namespace change may break unqualified calls in tools.

For tests, the messages must come out byte-for-byte the same. That covers the "cannot read" text, the "1 byte remains" versus "N bytes remain" wording, and the "reads cleanly at version" hint. The offset prefix must match too, and so must the skipped-action warning with its quoted, escaped names. A successful load must still swap the rules into `settings`, and a failed load must leave them untouched.